The ring mesh tests in ExtentsAndOutline and LobeProfile only assert against tolerances, so a passing run leaves no record of what the mesh actually measured. When one of these checks fails, or when someone wants to retune the expected extents or the lobe-distance table, they have to add temporary prints by hand to see the real values. The test log should show the measured overall extents, the per-station radial range and height, and each measured lobe distance next to its expected value. This makes drift easy to spot and the reference numbers easy to refresh.

Right now ExtentsAndOutline computes lo and hi over the mesh and checks only some of the components with EXPECT_NEAR: hi[2], lo[1] and hi[1] among them. For each station k it then gathers rhoMin, rhoMax and yMax and compares them to fixed values such as 11.161 and 9.737 when k % 4 < 2. LobeProfile loops over a 4 by 7 table and calls meanLobeDistance inline inside EXPECT_NEAR. In every case the measured number appears only when an assertion fails, and even then it is one value at a time. A person retuning the table or checking for slow drift can't see the whole picture.

I'll print with std::printf to stdout, which means including <cstdio>. gtest already prints its own progress there, and printf lets me set fixed precision in a short format string. I'll print the full extent triple on one line once the extent checks are done, and one line per station inside the station loop, just before the branch on k % 4. For LobeProfile I'll break up the nested loop so each row prints its "around" angle and then every column as measured followed by expected in parentheses. To make that work, the value from meanLobeDistance goes into a local d. That local is used for both the print and the EXPECT_NEAR, so the function runs only once per cell and the two outputs always match. The failure message stays the same. The assertion tolerances and expected values are left alone; only the loops that carry them are reshaped. The newline goes at the end of each row.

The bare-tube loop that follows, covering 60 to 90 degrees around, is outside this work. I'm only touching the table whose numbers are likely to be retuned. There's no behaviour to test here. What matters is that the assertions stay exactly as strict as before, and that the printed expected column is read from the same table entry the assertion compares against.